The text-code editor emits wrong bytes for some codes. Clear Window gives 01 instead of the game's 18 06. Poo's Starstorm Ω comes out as 04 rather than 03. The generated block, copied text and messages should carry the codes the game actually uses.

The form's tests pin the old bytes. After picking Poo's Starstorm Ω option, Comman17_Click is expected to yield "[1F 71 04 04 1F 71 01 01]". Copy (Comman12_Click) is expected to put "[00][01]" on the clipboard, and Comman2_Click to report "[00 01]". Those expectations came from fragment tables that were wrong. Clear Window was mapped to 01 instead of 18 06. Give PSI numbered its skills in option order, but the game reads bit n−1 of its special-PSI flags as Teleport α, Starstorm α, Starstorm Ω, Teleport β.

Once the shared fragment code is fixed, these form tests must follow. Poo's Starstorm Ω now gives 04 03, and Ness's trailing 01 01 is unchanged. Clear Window now yields 18 06, so the copy and message tests see the two-byte code inside the brackets, "[00][18 06]" and "[00 18 06]". These tests should assert the exact bracketed strings so a regression in either mapping shows up at the form level, not only in the fragment unit tests.